The single-instance tests re-check things that other tests already own. The handover test sends a Toggle request on top of Status. The garbage test lists several malformed lines, such as "hello", an unknown verb and a non-UTF-8 byte, and these belong to the message format's own test. That duplication makes the suite slower and brittle: a change to the wire format breaks tests that are really about sockets and limits. Each test should pin down only its own behaviour, and the remaining cases should keep showing that every refusal path works.

Today the handover test has the second process hand over an early request, then Toggle, then Status. It checks each reply before showing that another SingleInstance cannot listen. The Toggle step adds nothing the other two don't already prove. The early request shows a successful reply with a payload and Status shows a failing one, so together they cover both reply shapes. I'll drop Toggle.

In the hoarding/garbage test, the bad table has two "request too long" cases: an endless run of x's, and a request line exceeding InstanceMessage::maxLine. It also has four "not a request this Pobi understands" cases. Which lines count as unparseable is a parsing question and probably already lives with the message format's tests. Repeating it here ties socket-level behaviour to parser details. I'll keep both length cases, because those exercise the server's buffering limit. Of the rest I'll keep only "pobi 9 status\n", so the test still shows that an unparseable line is answered with the reason rather than dropped. The loop over the table stays the same, and so does the later check that a proper request still gets through. I should confirm the format test really covers the dropped lines before relying on it.

The comment above the test should say explicitly that the set of ununderstood lines is the format test's concern, so nobody re-adds them here. This is the same trimming I'm doing in other tests, where each test now leaves to other tests what they own: the page test and the interpreter, clicks in page tests, the tabular-width digit pair. No production code changes.